The index's lockable state (live schema, tombstones, id map, delta, WAL, stamps, checkpoint mutex) sits as public members on IvfIndex, so any code can grab any lock directly. We want that state grouped and kept private, with engine code reaching it through one accessor. This makes the documented lock order easier to hold to and to audit.

Right now aggregate_by_ids reads `ix.live_schema` to choose the field list. It then opens read locks on `ix.id_map`, `ix.tombstones` and `ix.delta` in that order before calling `slots_of_locked`. Those locks are fields of IvfIndex itself. The plan gathers every ranked lock into one non-copyable struct whose constructor gives each lock its rank and the owning index. Only a `locks()` accessor exposes it to engine code. The struct is the single place that states the lock order, so I want everything to go through it rather than keep public aliases next to it.

For this function the change is mechanical. Each access becomes `ix.locks().X`, and the id_map, tombstones, delta acquisition order stays the same, which matches the readers' order. The logic and the fallback to `manifest.fields` are untouched. Every other caller has to move as well, including the open and replay paths and the tests. Existing tests already cover behaviour, so the main check is that they still build and pass, with no rank violations reported.